When the first reader locks a free preset library, it sorts the tree while holding a value that writers also use. A writer can join during that sort, change the arrays mid-sort, and then lose its hold when the reader takes over. Writers must wait until the sort has finished.

Today `LockRead` moves `state` from 0 to -1, calls `Sort()`, and then stores 1. But -1 looks like an ordinary writer hold. `LockWrite` accepts any `seen <= 0` and decrements, so a writer can move -1 to -2 and start editing while the sort runs. The reader's plain store of 1 then overwrites the writer's hold. As a result, the order arrays may not match the data, and the writer's `Unlock` later walks a reader count that was never its own. The sort cannot simply borrow the writers' shared negative range, so I am giving it a state of its own, `kSorting` (INT32_MIN), that nobody else can enter.

`LockWrite` has to refuse that value. `Unlock` must leave it untouched rather than stepping it by one. `WriterHolds()` must not count it as a writer hold, because writers never hold it. INT32_MIN cannot be reached by decrementing unless there are absurdly many nested writers. I still need to check whether anything run inside `Sort()` asserts `ReaderHolds()` or `WriterHolds()`. A test should start a writer while the first reader is sorting, for example through a blocking hook. It should confirm the writer waits, that the reader ends up with a count of 1, and that after the reader unlocks the writer gets in and the state returns to 0.